Every include across the project is a bare file name such as "BankFile.h" or "Widgets.h". That only works if the build puts every source directory on the include path, and it hides which layer each header belongs to. Includes should name their location relative to a single source root, so a header's layer is visible and name clashes can't arise.

This file is probably a teacher-side GUI test. Right now it pulls in AnswerLabel.h, BankFile.h, BevelText.h, QuestionScreen.h, QuestionsPart.h, TeacherWindow.h, TestSettingsDialog.h and the test helper Widgets.h by bare name, so it depends on a flat include search across every folder. I'll give each one its path from the root. The shared widgets go under ui/, BankFile.h under teacher/core/, the teacher windows and dialogs under teacher/gui/, and Widgets.h under tests/support/. The Qt includes don't change.

I'm not adding a per-file relative include or a long list of per-directory include paths, because either way the same ambiguity would stay. This only works if every other source and header gets the same treatment at the same time, including headers that include each other, like the one that pulls in ui/BevelText.h. The build also needs the root on its include path, which I still need to check. There is no behaviour to test. The check is that the teacher app, the student app and the tests all build cleanly once the old flat include directories are dropped.